The precision model treats every shot as having a level rifle and a single wind. It has no way to enter rifle cant or wind that differs across zones along the path. Shooters need both to show up in the computed trajectory, in the printed header, and in the load check's error reporting. They should be entered in metric or imperial to match the form.

Right now `shot()` builds a `precision::Shot` from the precision fields: azimuth, powder sensitivity, and powder temperature with a 59 °F default. It returns that shot with nothing describing cant or zoned wind. `headerLines` takes only the shot and the form, so it has no idea which unit system to print in. The new cant and wind-zone inputs need to flow into the shot. I'm putting that parsing in one helper that fills the shot, `ZonesCantJump::applyTo(p, in.metric, s)`, rather than adding more single-field `inputValue` calls here. Zones are a variable-length list, not one of the `PrecisionFields` indices, and unit conversion depends on `in.metric`.

For the header, `headerLines` gains a `metric` flag. After the "MV used" line it appends whatever lines the helper produces. The caller in `CTextOutput::printHeader` passes `model.form.isMetric()`. `LoadCheck` reports zone problems at field index `InputFields::Count + PrecisionFields::Count`. The input tab gets a box that is shown only when precision is on. A test should confirm that a shot with cant and zones differs from the level, single-wind result. It should also check that the header reflects the chosen units.